The attribute-distance code reads the table straight from the window's grid cells, headers included. That ties the computation to the grid's layout and offsets. The distances should work from the table's texts alone: labels, attribute names and values. Then they can be computed from data read from a file or built in a test without a grid behind it, while errors still name the right grid cell.

Today PressAttributeDistance, ReadAttributeTable and StandardizeAttributes all take a CellStore. They reach into it with grid coordinates: the label sits in column 1, names in row 1, and values sit at column j+1, row i+1. The counts come from AttributeTable helpers and are checked with CheckSize. I'm switching these signatures to an AttributeTexts value, which holds the cells without headers and offers ObjectCount, AttributeCount, Label, Name and Value. ReadAttributeTable then checks the limits itself against MaxObjects and MaxAttributes. AttributeName only looks up a name when the attribute is within AttributeCount.

CellConversionError still has to report the window's grid position, so I add 1 to both indices and say so in a comment. Callers holding a grid, such as the benchmark, convert with a TextsOf function in AttributeTable. I also add a Show function for going the other way, from file texts back into the grid. Tests should check that the error row and column are right for a bad cell, that a blank name drops the parenthesis, and that oversize tables throw before anything is written.